Several UI test files each carry their own private copy of the same two pixel helpers. One helper counts how many pixels of a screen image are exactly a given colour. The other counts how many pixels differ between two same-sized images. The copies have drifted apart: some walk the image pixel by pixel through accessors, others read the raw RGB bytes, and one is a lambda inside a single test. These helpers should live once in the shared UI test utilities next to the screenshot functions, so every test counts pixels the same way and a fix lands in one place.

Today the web page tests define a local lambda, `count`, inside the test that checks a new tab shows the page's background before its page draws. It loops over x and y and compares GetRed, GetGreen and GetBlue against a colour. Further down the same file, an anonymous namespace holds `DifferentPixels`, which walks the raw data three bytes at a time and returns size_t(-1) when either image is invalid or the sizes differ. Another fixture has its own static `DifferentPixels` that uses the per-pixel accessors. The HtmlCtrl test has a free `PixelsOf` that reads raw bytes and returns 0 for an invalid image. That is the same logic in four places, with small differences: the lambda never checks IsOk, and the loops walk the pixels in different styles.

I want one definition of each helper in the uitest namespace, beside ScreenImage, SaveImage and SaveShot, declared in the shared header. For the bodies I'll use the raw-data loops, the style the HtmlCtrl `PixelsOf` and the web test's `DifferentPixels` already use. I could have kept the GetRed/GetGreen/GetBlue form, but reading the data pointer avoids a function call per channel per pixel. That matters because these counts run over and over inside RunUntil and PumpUntil polling loops. The behaviour stays the same for valid images, since all the copies compare the same three channels for exact equality.

The edge cases need to be written down in the header comment because callers rely on them. `PixelsOf` returns 0 for an invalid image, so a "count equals width times height" expectation fails instead of passing by accident. `DifferentPixels` returns size_t(-1) for an invalid image or a size mismatch. Any "differs > 0" wait therefore succeeds and any "== 0" wait keeps waiting, which is what every current caller already assumes. The old `count` lambda had no IsOk guard, so the shared version is a little stricter there, but a test comparing against the full area wouldn't have passed on an invalid image anyway.

The header needs `<cstddef>` for size_t and a forward declaration of wxColour. The implementation file needs to include wx/colour.h because it calls Red(), Green() and Blue(). While I'm in the utilities source, I'll also fold together the two back-to-back uitest namespace blocks around ScreenImage and MapWatch into one, since the split serves no purpose.

Every call site then switches to the qualified names. In the web tab test that means the white accumulation, the own-colour full-area check and the dark 0x10,0x14,0x18 check. It also means the dialog-redraw test's settle loop, its popup waits and its failure message. The HtmlCtrl background test switches the same way, and so does the fixture that still keeps its `Bounds` helper for failure messages. `Bounds` stays local because only that fixture uses it. I should grep for any other file that defines its own `PixelsOf` or `DifferentPixels`. A leftover unqualified definition could conflict with, or silently shadow, the shared one.

No new test is strictly needed, because the existing screenshot tests exercise both helpers heavily. If I add anything, it would be a small unit check on synthetic wxImages. It should confirm that `PixelsOf` counts exact matches and returns 0 for a default-constructed image. It should also confirm that `DifferentPixels` returns 0 for identical images, the right count after changing one channel of one pixel, and size_t(-1) for mismatched sizes.